The Debian package built from this tree is one package holding everything: the site programs (ostracom, ostracom-cli), the polling service, the desktop entry and icon, and also the tarvelon-sim and telvara-sim emulators. Every production install therefore carries test simulators it never uses. I want two packages instead: "ostracom" with the site programs, service, desktop entry and icon, and "ostracom-emulators" with only the two simulators and only the libraries they need. The service's user setup and removal should stay with the ostracom package alone.

Right now the packaging test runs cpack with the DEB generator, expects exactly one .deb, and checks four things. The file listing must contain all four binaries, the poll service unit, the desktop file and the icon. The Depends field must name the Qt widgets, charts and sqlite packages and libcurl4. The postinst and prerm scripts must be executable and pass sh -n. And postinst must contain "adduser --system". That test matches a single-package build, which is exactly what I want to change.

The cause is that the build probably installs everything into one unnamed component, so cpack produces one archive. The fix belongs in the CMake install rules. Each install target needs a component, component-wise DEB output has to be turned on, and each component needs its own Depends and control scripts. I still need to check how the maintainer scripts are attached today, so that they end up only on the ostracom component. A postrm is also needed, probably to undo the service user on purge. I could make the emulators a separate CMake project or a second cpack configuration, but cpack components keep one build and one invocation, which is simpler.

I am rewriting the test as a small table of packages. Each entry gives the files that must be present, names that must be absent, expected dependencies, and maintainer scripts, and one loop checks them all. For ostracom, the expected files are the two site binaries, the service, the desktop entry and the icon. The names tarvelon-sim and telvara-sim must not appear. Depends must include the Qt widgets, charts and sqlite libraries, libcurl4 and adduser. The scripts are postinst, prerm and postrm. For ostracom-emulators, the files are the two simulators, and ostracom-cli and ostracom-poll must be absent, which keeps the CLI and the service out. Depends must include libqt6core6 and libqt6network6, and no scripts are expected. The first assertion on the debs checks the number of debs and prints their names on failure, so a wrong split is easy to diagnose.

I am dropping the grep of postinst for "adduser --system" in favour of requiring adduser in Depends. A script that calls adduser is broken without that dependency, and sh -n already covers the script's syntax. The order matters too: I check that the script is executable before passing it to sh -n, so a missing script fails with its name attached instead of through the helper's generic process failure.

Matching the archives needs care. A plain prefix "ostracom" matches both files, so I filter with a regular expression anchored at the start and followed by the underscore that separates name from version, and assert exactly one match per package. Each package's control files also go into their own directory, named after the package, so the two extractions don't overwrite each other. The absent checks are plain substring tests on the dpkg-deb listing, which is good enough because those names appear nowhere else in the other package.

The includes change along with this: QFile is no longer used, QRegularExpression is needed for the filter, and vector is needed for the table. SCOPED_TRACE with the package name tags every failure with the package it came from.